The fan-control vendor GUID and the seven header detect-pad addresses are written out as literal values in several places: the driver header, the simulator dispatcher, the board-event producer and the boot tests. Each copy can drift from the others. I want one shared definition of each used everywhere, so the simulator and tests cannot quietly disagree with the driver.

At the moment the test fixture's fitType3FansAsStored builds a local array of seven detect-pad addresses and drives each pad high through machine_.board.pch.setPadInput. The vendor GUID EC87D643-EBA4-4BB5-… is repeated in the driver header, in Boot's constructor as kFanGuid, and again in BoardEventProducer's GetVariableBuffer. Nothing ties these copies together, so a change to one would leave the simulator looking up ZorvBrezSetupData under a stale GUID, and the tests would fail for a confusing reason or test the wrong thing.

For the GUID I'm putting gZorvFanVariableGuid in a Guid/ZorvFanVariables.h header that the driver and the simulator both include, following the existing Guid/EventGroup.h convention. The detect pads belong with the simulated board, so the test should iterate sim::kHeaderDetectPads from Sim/Scenario.h, which needs to hold the same seven values in the same order. Other tests that hardcode these pads probably need the same swap. Behaviour should not change, so the existing FanBootTest cases staying green is the check: all seven headers detected as type 3, and the setup-data lookup still finding the variable.